The library's start-up and shutdown never bring up the graphics system or the sound output. Initialisation sets up the window, input and sound conversion, but nothing that draws or plays sound. Shutdown also leaves music and the sound output unstopped. Initialisation should start both systems. If graphics cannot start, initialisation should report failure and clean up whatever it already began. Shutdown should tear both down in a sensible order. The sound output should also recover after the audio device changes, without the user having to do anything.

Right now InitializeLibraryUnlocked runs StartSoundConversionSystem and then InputString_Initialize before setting s_initialized. TerminateLibraryUnlocked closes the screen log, then network, input and input string, then sound conversion, the main window and COM. Neither path touches graphics or sound output. The new graphics header says start-up must call StartGraphicsSystem once the window exists and shutdown must call ShutDownGraphicsSystem. So I place the graphics start after input-string initialisation, which is after the window. I put StartSoundSystem directly after the conversion system, since it probably relies on it.

StartGraphicsSystem can return -1, so this is the one step that needs a real failure path. I don't want a separate partial-unwind routine. Instead I set s_initialized to 1 and call TerminateLibraryUnlocked, so the normal shutdown body ends everything that was started. I still need to confirm that the shutdown routine returns early when s_initialized is 0, and that every step in it tolerates a graphics system that is only half started. After that I decrement the log indent, log the failure text, clear s_startupInProgress and return -1, the same way the earlier failure returns do.

Shutdown mirrors start-up. ShutDownGraphicsSystem runs early, right after the screen log ends. StopCurrentMusic runs before input teardown. ShutdownSoundSystem comes before EndSoundConversionSystem so the sound output stops before the conversion it depends on. For device changes, I call RestartWasapiAfterDeviceChange each frame from PumpWindowMessagesUnlocked, after Memory_Process. A test should check three things: a forced graphics start failure returns -1 and leaves the library uninitialised and able to start again; a normal start followed by shutdown stops music and the sound output; and pumping messages does no harm when no device change is pending.